When the operator disconnects while the UI thread is busy, the poll thread's data notices block on the UI thread, and Disconnect has to serve them while it waits. So readings taken before the disconnect still reach the window after the line has been told to stop. Also, a close requested from inside such a notice leaves the main window open. Readings should reach the window without the poll thread waiting on the UI. Any reading still queued at Disconnect must be dropped rather than refill the emptied window. A stop or close asked during a reading's delivery must take effect at once.

Today `UiBridge` is the poll thread's `PollSink`. Its `dataChanged` is a synchronous request: the worker blocks until the UI thread runs the handler. `waitForWorker` serves queued requests while it waits, so that Disconnect cannot deadlock on a worker stuck in a notice. The current test `disconnectDuringSynchronousNotice` pins that down. It sleeps 600 ms with no event loop so a notice is parked. It then checks that the data-notice count rises during `disconnectLine()`, meaning the notice was "served during the wait". That is the behaviour I want to get rid of. A reading taken before the disconnect lands after it and refills a window that has just been told the line is gone.

The cause is that delivery is tied to the worker's progress. I could keep the synchronous path and have the handler check a "disconnected" flag. But the poll thread would still stall on every turn whenever the UI is busy, and the nested cases would still run inside a wait. Instead readings become posted events that a view receives. In the test double that is the `onReading` override, which records `NoticeDataChanged`. Each view is found by its analyzer id through `host.views()` and `host.line()`. With nothing to wait for, Disconnect can throw away whatever is still queued. The bridge then keeps only generic requests plus `showError` and an error owner, and the `PollHandlers` struct and `PollSink` base go away.

I am renaming the test to `disconnectDropsTheReadingsStillQueued`. The sleep is replaced by something deterministic: wait until the simulated bus log grows by at least six requests past its size at that point. That means the poll thread has really gone on producing readings while the UI thread sat outside its event loop. After `disconnectLine()` I check that polling has stopped and that the last notice is `NoticeDisconnected`. Next, pump events with `qWait(0)` and `processEvents()`. Then check that the data-notice count equals its value before the disconnect, that the last notice is still `NoticeDisconnected`, and that there was exactly one disconnect notice.

For the nested case I install `onNotice` right after reconnecting, with no separate wait for more data first. It disconnects and dispatches `CommandId::Exit` from inside the first reading's delivery. There is no wait for the delivery to sit under any more, so I just `QTRY` until `nestedDone` is set. The expectation flips. Before, the window had to survive because closing under a wait was unsafe. Now the close must happen: the main window is hidden and the block holds no windows. The view probably goes with its sub-window, so I no longer reset `onNotice` afterwards.

Other tests that call `onDataChanged()` directly need a way to hand a reading to a view, something like a `deliver` helper on the test host. `viewIdOf` becomes `analyzerIdOf` wherever tests compare slots to views. The recording factory now registers through `addAnalyzer`/`slotOf` instead of `registerSlot`, and unregistering removes the view and the analyzer rather than renumbering slots by hand. Those call sites still need a look.